Both plug-ins open GetPicture with the same argument checks: null pointers, an input kind other than file or memory, and a negative length. Each plug-in keeps its own copy of these checks. They should live in one shared place, so the plug-ins cannot drift apart in which result codes they return.

Today each plug-in's GetPicture starts with the same guards. It returns SPI_BROKEN_DATA when buf, pHBInfo or pHBm is null. It returns SPI_NOT_IMPLEMENTED when flag & 7 is neither SPI_INPUT_FILE nor SPI_INPUT_MEMORY. It returns SPI_FILE_READ_ERROR when len is negative. I am folding these into one inline helper in the shared spi namespace, next to OpenRegularFile. The helper returns SPI_OK when the call passes, and the matching error code when it does not. The order of the checks stays the same, because a call that fails several checks must still get the same code as before. Callers can then write "if (const int refused = ...) return refused". This relies on SPI_OK being zero, which I still need to confirm in the header.

The caller still needs its own `kind` afterwards to choose between file and memory input, so it keeps computing flag & 7u locally. I prefer this to having the helper hand back the kind, because returning it would muddle a return value that is meant to be a plain status code. The other plug-in needs the same substitution, and it probably also needs a look to make sure its guards really match, case for case. Tests should pin down each refusal code, including the order when several checks fail: a null buf with a bad kind must still give SPI_BROKEN_DATA. They should also check that len of 0 with a valid kind gets past the guards.